The Japanese financial numerals row has the same leading name, plain "Japanese", as the everyday Japanese system. When its numerals are recognised, the row is not named by its own "Japanese financial" caption. It should be, and the 大字 name should lead to it.

The `kOtherNames` entry for "Ujpanfin" currently begins "Japanese; daiji". The first name is probably what a recognised reading reports, and "Japanese" does not match the "Japanese financial" caption. So `everyReadRowIsNamedByItsCaption` would fail for this row once the test covers every page. I will make the first name "Japanese financial" so the reading matches the caption. I will also replace the romanised "daiji" with the native 大字, since that is how the system is actually written. The romanised form could be kept as an extra alias, but that needs a look to decide. The other names, "Japan; financial; Kanji; banknotes", stay as they are.

The test now checks the fourth and fifth pages as well, and expects 62 + 25 + 22 rows. Some systems on those pages have no form for 1994, so the sample number falls back to 19 and then to 7. A row whose range ends below 7 would still get empty text, which is worth watching. I still need to check that every newly counted row's first name matches its caption in the same way.